Every change in the glossary tab writes the whole glossary file synchronously on the UI thread. With a large glossary, each edit, toggle or reorder makes the window stall while the file is written. Saving should happen in the background, so editing stays responsive. A save error must still be reported to the user with the usual "error occurred" message. Nothing may be lost or read stale: reloading the glossary must see the latest saved state. Other code, such as shutdown, needs a way to wait until pending writes have reached the disk.

Right now SaveGlossary reads the "MyGlossary" path from the named values and calls m_glossary.SaveGlossary directly. It shows an error dialog on failure and returns whether the write succeeded. Because it runs after every change, the cost of serialising and writing the file is paid on the UI thread each time. LoadGlossary reads the same path with the same duplicated expression. I'll factor that into a glossaryPath helper so both agree.

The fix is to hand the write to a background saver from core/backgroundsave.h. It is created lazily on the first save that has a non-empty path, and its error handler shows the same localised message the synchronous path showed. I pass m_glossary.Snapshot() rather than the live object, so the worker never touches data the UI keeps mutating. That probably means checking that Snapshot exists on the glossary type, or adding it there. I prefer this over posting the live m_glossary to a thread, because that would need locking across every edit. The catch is that SaveGlossary can no longer report success synchronously. It now returns whether a save was issued at all, which is a weaker meaning. Callers that branch on the result need a look.

Ordering is the main edge case. LoadGlossary must flush pending saves before reading the file, or it could load an older version and throw away the user's last change. A FlushSaves method gives owners, such as the close or shutdown path, a way to block until writes land. With no saver yet it returns true. Whoever owns the tab probably has to call it, and the header needs the unique_ptr member and new declarations. Tests should pin down three things. A save followed immediately by a load returns the new content. A failing write still surfaces the error through the handler. FlushSaves returns true with nothing pending and reflects a failed write otherwise.